Date-and-time pickers in forms each set their own left-to-right layout direction and display format, duplicating the same two steps in several places. Make these pickers behave consistently, staying left-to-right even in right-to-left languages, and stop each form from repeating that setup by hand.

The datePicker helper here, and the deposit date picker in DepositRequestWindowController::buildForm, each call setLayoutDirection(Qt::LeftToRight) and then setDisplayFormat with their own format string. Both carry the same comment that a date and time is one left-to-right figure. The two steps always travel together, and a future picker could easily get one without the other. So I am putting them into one shared helper, setLeftToRightFormat, in a new widgets/DatePickerFormat header. It takes the picker and the format string, so each caller keeps its own format: this file keeps seconds and the deposit form omits them. Other pickers in the project probably follow the same pattern and need a look to move over as well.

I do not fold this into datePicker itself, because the deposit form builds its own QDateTimeEdit and does not go through that function. The helper should still set the direction before the format, as both callers do today, unless it is clear that the order has no effect. A test should build a picker under a right-to-left application layout and check that its layoutDirection stays LeftToRight and that displayFormat matches the string that was passed in.